The analysis and saving workers talk to their hosts in terms of widgets: set this label, move that bar, stop the timer, insert a row, pass an error string. Every front end (the desktop dialogs, the terminal repair command and the test doubles) has to work out for itself how many entries were listed or saved and how each one turned out, and the terminal keeps its own tally. The workers should instead report what happens during a pass: a source starts, progress moves, entries are listed or saved, a source or the whole pass ends, with the totals attached. Then every front end shows the same counts. The repair command can name each entry that is not verified and print per-archive and run summaries, and the preview can say when a file holds no ZIP data.

The recording hosts that the workflow tests use mirror the widget-shaped interfaces. RecordingAnalysisHost records row counts, row deletions and insertions, the listed-count text, bar positions, "finished" and archive error strings. RecordingSaveHost records four separate label setters, two bar setters, timer stop and start, the overwrite prompt, "finished", archive errors, and for each entry a report plus a separate error string kept in entryErrors. Because the worker only pushes display state, no single place knows the totals of a source or of the pass. The terminal host probably keeps a Tally by outcome, and the desktop formats numbers in its own way.

I am moving the hosts to an event interface. For analysis that means SourceStarted, EntriesListed (the listed rows handed over as a batch), Progress, SourceDone with a SourceTotals, and PassDone with a PassTotals. For saving it means SourceStarted, Progress, AskOverwrite, EntrySaved with only the report, SourceDone and PassDone. The counting moves into the worker's run state: the source totals, the entry problems the log will name, and the pass totals all sit there. Each front end then only renders what it is given. I considered keeping the setters and adding a summary call on top, but that would leave two paths describing one pass, and the front ends would still disagree on counts. EntrySaved loses its error string, so I expect the report to carry what ended an entry. That needs a check in ExtractReport.

A single Progress event carries both bar positions. The tests still ask for Bar("current") and Bar("overall") and expect calls such as "current 40". So RecordingSaveHost keeps the last PassProgress privately and records only the bar that changed. That keeps the existing bar-order assertions meaningful. It also means an event that moves neither bar records nothing, which I need to keep in mind. The save recorder collects the SourceStart of every source, every SourceTotals and the final PassTotals, and writes "start 1/2", "done" and "finished" into calls. The analysis recorder keeps the single source's totals and rebuilds listedCount as the number of rows listed, which is what the preview counter shows at the end. The separate errors vectors go away. Archive failures probably arrive through the totals now, and I still need to confirm that against the SourceTotals fields.

Every other implementation of the two interfaces has to follow. SaveDialogHost sets its labels and starts timer 1 in SourceStarted, stops the timer around the overwrite prompt, and keeps the PassDone totals for the completion it shows at the next paint. The console host in the repair command gets a verbose switch, prints a line per entry that is not verified, and prints summaries. The GUI tests' QuietSaveHost needs empty overrides. The preview should show a count of 0 and a note for a file without ZIP data.

The tests should pin down the order of events for a pass over several sources: start, bars, entries, done per source, and finished once at the end. They should check that the per-source and pass totals match the entries saved, and that the bar sequences are unchanged. They should also check that a file without ZIP data reports zero listed and produces no rows.